A few test lines have grown too long and hard to read. One is the line in the codecs test that builds the "type|number|" input by chaining several QString concatenations, and others run past the line width in neighbouring test files. These should be brought within the width and made easier to scan. Test behaviour must stay exactly the same.

In AbsoluteDatesOutsideTheCalendarReadAsNoDate, each input is built from four parts: QString::fromLatin1(type), a '|' character, QString::fromLatin1(number), and another '|'. The result is correct but the line is long, and the "type|number|" shape is hard to see inside all that concatenation. I'll switch to a QStringLiteral("%1|%2|") with a single arg() call, passing the type and number as QLatin1String. That puts the layout in one place and shortens the line. The inputs are plain ASCII digits, signs and the letter e, so Latin-1 conversion gives the same text as before. The number strings contain no '%', so arg() has nothing extra to substitute.

The other test files only need re-wrapping of over-long lines: the stream after EXPECT_TRUE, the entry() sums, the QVariantMap initialiser, and the range-for. None of that changes any behaviour. No new test is needed. The existing loop still feeds each piece to getAlertFromList and expects a null absoluteDate.